The main window is supposed to measure 640 × 434 on the outside wherever it runs. Under a window manager that adds only a title bar, with no side borders, it comes out taller than that: the client area is never shrunk to make room for the frame. The window and the font helpers are also tangled into the form code: the window class is private to that file, so nothing else can build or test it, and the font setup is declared in the form's header. The window should honour its outer size, and each piece should be usable on its own.

Today the form file holds three unrelated things besides the form itself. There is a file-local MainWindow class that fixes the size to window_width × window_height, centres itself, forwards page keys to a TabControl and calls on_close when it closes. There is font_for, which builds a QFont for each FontRole. And there are install_font_substitutions and apply_default_gui_font, declared at the bottom of the form's header. The form also keeps a tab_index_ that records the tab control's position in layout_.controls. Nothing I can find reads it back, but I'll grep the rest of the class before I drop it.

The sizing bug is in MainWindow::fit_frame. It computes frame = frameGeometry().size() - size() and returns early when frame.isEmpty(). QSize::isEmpty is true when either dimension is zero or less. So a frame that is 0 wide and some pixels tall, which is what a title-bar-only decoration gives, counts as "no frame". framed_ stays false, and the client area keeps the full 640 × 434, so the outer window grows by the title bar. The guard should bail out only when there is no frame in either direction, meaning both width and height are zero or less. Then a one-sided frame still gets taken away from the fixed size and the window is re-centred.

I want to fix this in a MainWindow that lives in its own header and source under the ui namespace. Patching it inside the anonymous namespace would leave it unreachable for tests and other callers. The class keeps the same surface: the constructor, page_keys, on_close, centre, the four event overrides, and the private fit_frame with framed_. Only the early-return test changes. The font code moves the same way into a fonts module. The form file then includes ui/fonts.h and ui/main_window.h, and the form's header includes ui/fonts.h in place of the two declarations. I chose that so code that reached the font setup through the form header probably keeps compiling, though those callers would be cleaner including fonts directly. box_text and the click-anywhere button helper stay local, since only the form uses them.

Edge cases for fit_frame are worth stating. It still does nothing until the window is visible, and it runs only once because framed_ latches. When the frame is zero both ways, as on platforms without decorations, it stays 640 × 434 and leaves framed_ unset, so a later move or resize can still pick up a frame that shows up late. A frame on one side only now fixes the size to the window size minus that frame, leaving the other dimension as it was. I'm not handling odd negative values differently from before, apart from the both-axes check.

Other things have to move with this. The build needs the new main_window and fonts sources, and main_window.cpp needs the window_width and window_height constants. Those probably come from layout/layout.h, so that include goes there. Wherever MainWindow is built, which is probably the program's entry point or a runner, now has to name zorvane::ui::MainWindow through its header. The tab_index_ member comes out of the class along with its one assignment in create().

For tests, the separate class makes a few checks practical under an offscreen platform. A new MainWindow has a fixed size of window_width × window_height. With no frame it keeps that size after show. With page_keys null, key presses fall through to QWidget. on_close fires when the window closes. The frame rule itself is easiest to pin down by pulling the "is there a frame" decision into something a test can call, or at least by checking that a 0 × h frame no longer counts as empty. Otherwise that case still needs a manual check under a window manager that draws only a title bar.